A registered client's login verifies the account password while the listener thread holds the registry and channel tree locks. That check takes milliseconds, so every other client's packets, timeouts and admin requests stall behind it, and several logins at once can freeze the server. The password check should run off the listener. Other traffic should keep flowing. The waiting connection's own packets must still be answered in order, and a login whose connection drops meanwhile must be discarded.

Today `CMD_cs_LoginStep1` calls `CheckAccount`, which verifies the password inline, and then runs refusals and `AdmitPlayer` straight away, all under the listener's locks. My plan is to have `CheckAccount` only read the account. The check then goes to the process's password-check pool, and the login finishes in a later event. The job can outlive the listener, so it must not hold `this` or the connection table. It holds a shared wake line with a mutex and a table pointer. `Start` sets that pointer under the mutex. `Terminate` and the destructor close it before joining the thread, so a late job finds nothing to wake.

The wake-up reuses `WakeListener`, which arrives as `EV_REQUEST`. So `HandleEventLocked` calls `CompleteCheckedLogins` before `RunRequest` and completes finished checks in the order they were asked. On `EV_TIMEOUT` and `EV_CLOSED` I drop the pending login, so a result arriving later seats nobody. On `EV_PACKET` I hold the packet while its connection still waits, which keeps the answers in order. If the pool queue is full, the login is refused with -2 instead of blocking. Tests use a gated one-thread pool to pin down several things: other clients progress while a check is held, held packets are answered in order, a dropped connection yields no seat, and a full queue refuses the login.